When a user clicks a button while a text field has focus, the field's validation can pop up a message box that swallows the mouse release. The button then stays visually pressed and may act later. It should stay up and do nothing.

Right now ButtonControl has no mouse press handling of its own, so QPushButton::mousePressEvent always runs. The press moves focus off a field, and the field's check runs and opens a modal box. That box takes the mouse release, so the button never gets one. It is left in the down state, and paintEvent keeps drawing it pressed through lastPressed_ and DrawItem. I can't fix this in the release handler, because no release ever reaches the button.

So I'll override mousePressEvent. For a left-button press, I check QGuiApplication::mouseButtons(). If the left button is no longer held, the press is already over, so I accept the event and return without calling the base class. Other buttons and ordinary presses fall through unchanged. The header needs the override declared, and the source needs QGuiApplication and QMouseEvent included. A test should simulate a press whose focus change opens a box that eats the release. The button must end up not down and must not emit clicked. A normal click must still work.